The call that launches Xvfb in TVirtualDisplay::Start is laid out differently from what the project's automatic formatter produces. Running the formatter therefore rewrites it, and that adds noise to unrelated changes and fails a format check. Its layout should match the formatter's output, with no change in behaviour.

TVirtualDisplay::Start calls TChildProcess::Spawn with the program name "Xvfb", an argument list, and ReadFd. Today the first argument stays on the opening line and the argument list wraps across lines aligned under the open brace. That is probably not how the configured formatter breaks a call this long. The formatter would rather break right after the opening parenthesis, indent each argument once, and fit the whole brace list on one line. I keep the formatter's layout instead of hand-tuning another, so later formatter runs leave the code alone.

The arguments keep the same order and values: -displayfd 3, -noreset, -screen 0 1280x1024x24, -nolisten tcp. ReadFd is passed unchanged, and the FPid < 0 check and the ReadLine call that follow are untouched, so behaviour is identical. No new test is needed. The existing tests that start the virtual display already cover this path, and a format check is what pins the layout.